When a save fails, the program only reports that the file could not be written. Users cannot tell why. The folder may be missing and impossible to create, a path component may be an ordinary file, permission may be denied, or the target may not be a regular file. We want the failure message to give the concrete operating-system reason, and we want to be able to tell beforehand whether a path names something other than a regular file, so the user knows what to fix.

Today this file only offers AfxOpenRegularFile, which opens a QFile and reports success or failure as a bool. The caller has nothing to explain a failed save with. I want two helpers. The first answers whether a path is a regular file or does not exist at all. If stat fails, I treat the path as missing and return true, and otherwise I check S_ISREG, so a directory or device gets rejected before we try to write to it. The second works out a reason after the write has already failed. Reading errno from QFile is not reliable, so I retrace the path myself. I walk the absolute parent folder from the root, stopping at each '/' and at the end. For each prefix I stat it. If it exists but is not a directory, the reason is ENOTDIR. If it is missing, I try mkdir with 0777, and the first errno that is not ENOENT, or a mkdir that fails, becomes the reason. This also creates any missing folders, which is probably what the save path wants anyway.

After the folders, I check write access on the folder, and then on the file if it exists. If none of these checks finds a cause, I fall back to "the file could not be written". Tests should cover these cases: a path component that is a file gives ENOTDIR text, a read-only folder gives a permission message, an existing read-only file is reported as such, and a directory passed to the regular-file check returns false. Callers that build save-error messages still need a look so they use these helpers, and the header needs the declarations.